In batch mode, when a picture cannot be saved as PNG, the run only prints "could not save the picture" with no reason, and nothing records the failure. Users need the cause shown, and the run needs to know a file was not written so it can report it.

Today batch_answer builds the PNG path under pictures_dir, creates the directory while ignoring its error code, and calls g_saver. A false return just prints a bare message to cerr and moves on, so the batch state never learns that an output is missing. The sibling export path is gaining the same treatment: it reports an error text per file and sets file_not_written on the batch state. The PNG save should match it. g_saver returns only a bool, so I clear errno before the call and read it afterwards, falling back to EIO when nothing set it. The message then shows common::error_text(error) in parentheses, and b.file_not_written is set.

errno is a best guess. The saver may fail without touching it, or something inside may set it without causing the failure, so the EIO fallback keeps the reason from being empty or "success". I need cerrno and common/file_replacing.h for error_text. A test should make the saver fail and check that the message carries a reason and that file_not_written ends up true. Where that flag turns into the run's exit result probably still needs a look.